Several source and test files no longer match the project's formatter output. Wrapped parameter lists have continuation lines that do not line up with the opening parenthesis. Some test-table rows run past the line limit, and the trailing comments in the options structs are spaced out of line. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real changes. The files should be brought into the formatter's layout so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file the `Options` helper takes six parameters. It is wrapped by hand, and its second line is indented two columns further than the opening parenthesis, so it does not line up. In the `OptionEditsTest.Table` case list most rows fit on one line. A few do not: the leading-blanks row, the carriage-return row and the "every option at once" row, which is already split in an arbitrary place. In `NumericValue`, the local `Row` struct sits on one line and the rows are packed in irregular groups of different lengths. None of this is wrong at runtime, but it is not what the formatter produces. So whoever next runs it on the file gets a burst of unrelated changes.

The cause is simply code that was written or edited by hand and never run through the formatter. The layout the formatter wants can be read from how it settles these constructs. When a parameter list does not fit on one line, it puts one parameter per line, aligned under the first. A braced initializer that is too long gets one field per line. A struct with several members is broken onto separate lines. A list of short aggregates ending in a trailing comma is laid out in aligned columns.

I would rather run the formatter than adjust the layout by hand. Hand edits tend to drift from the tool again. I also do not want to wrap the tables in formatter-off markers. The column layout it gives the `NumericValue` rows is readable enough. Carving out exceptions would only leave two styles in one file. Changing the formatter configuration to accept the current layout is the wrong way round, because most of the tree presumably already follows it.

The points to watch are that reformatting only moves whitespace. The string literals carry escape sequences that the tests depend on: " \t\n3", "\r3", "\t\n 7", the Latin-1 umlaut bytes in the chain tests, and the long run of zeros ending in 1. These must come through byte for byte. The order of the fields in each aggregate must not change. Nor may the number of rows in each table. In a packed initializer a dropped or merged brace would quietly change what a row means. Default arguments on the other `Options` helper, in the chain test, must stay attached to the right parameters.

The same pass covers the files that change with this one. It covers the chain test and its `Options` helper with defaults, and the `kPieces` array. It covers the fixed-cleanup test rows and the `ExpectCleanup` call. It covers `EditTail`, `ComputeShortNewName` and the two `ApplySwapAndSuffixRules` calls in the name computation. It also covers the aligned trailing comments on `CategoryCode`, `ArtistPrefix` and `EditsTail` in the option headers. Other files may still have drifted, so I will run the formatter over the whole tree, not just the files I happen to know about.

No new test is needed, because nothing about behaviour changes. What pins the result down is the existing suite, which must pass unchanged and with the same case counts. A second formatter run, or a formatter check, must then report no differences. That confirms the files match the tool's output and should stay that way.